The header comment describing the `questions` mode of decide_window_check no longer says clearly what the check does. It is ambiguous about which file "Create Exp file" writes onto. It says No answers a box without Cancel, and that Enter follows the default's words or No then Yes. It is also wrapped unevenly, with one phrase split mid-line. Anyone reading the usage text should be able to tell exactly which answers each question gets and what each answer must do.

The comment at the top of the file lists the five modes. Its `questions` entry says each question runs "in a program of its own", which reads as one program per question. What is meant is probably one per road. "Create Exp file onto one" leans on the previous clause, so it seems to mean a file opened with Overwrite. It should name a file of the user's, like the neighbouring entries do. The entry also says boxes without Cancel are answered with No, and that the acting answer is Enter, or No then Yes. I want the text to say that such boxes get Escape, the close box and Enter, and each of these must change nothing. Probably their default button does not act. The acting answer is then Enter or a button, and it must do what that answer's words say. The program must get the box's return code for every answer, not just once per question.

I am only changing the comment, not the check. I still need to read the `questions` table and its answer loop to confirm the new wording matches them. That means which boxes lack Cancel, what Enter does on them, and whether a button press is the acting answer anywhere. If the code differs, the comment or the code must follow. I also rewrap the paragraph to the column the other entries use and rejoin "Create Exp file" on one line.

The usage line and the exit-status lines stay as they are. There is nothing to test beyond building the file. The real check is that the `questions` mode's behaviour matches this description.